Today the generate button and the command-line generate build the run's input in two separate ways. The window reads the colour texts, background picture and font straight from its fields, and the command line takes only the saved settings. Pages from the two paths can differ. The run should come from the project document alone, in one way, and keep the colours as the user typed them.

At present MainWindow exposes runTexts(), which reads txtTextColor, txtBGColor, txtBG and txtFont. It picks colour or picture by the optBG group. GenerationController::start() copies those texts over the settings it pulls from the project. So the window's widgets are a second source of truth next to ProjectDocument, and the command-line path in runGenerate builds its GenerationInput without them. The reason for reading the texts at all is that a typed colour should reach the pages unchanged, while the setting only holds the parsed value.

I move that typed text into ProjectDocument, stored per colour field, with setTypedColour and typedColour. A shared makeGenerationInput(document, options) then builds the input for both callers, so runTexts() and its RunTexts struct go away. The binder has to record typed colours on the document, probably in SettingsBinder's colour handling. When no colour was typed, typedColour returns nothing and the value should fall back to the setting. That fallback still needs a look. Tests should go through planRun and check the page's textColour, including the "#" added before bare hex digits. They should also check that choosing optBG(1) switches to the picture, and that switching back restores the colour.